Verification codes and the wrong-try lockouts are forgotten whenever the shop server restarts. A restart therefore hands a locked number a fresh set of tries and drops every code that was just sent. Code lifetimes and lock windows also follow the wall clock, so a clock change can cut them short or stretch them. Codes, per-number tries and locks, and the shop-wide try count should survive a restart and keep their ages, unaffected by clock jumps. Guest feedback should also stop accumulating in memory, and console lines should print cleanly.

Today `DemoShop` keeps issued codes in `m_codes` and the wrong tries in `m_codeGuard`, and neither is ever written anywhere. `openState` even clears `m_codes` after opening the folder. `readState` restores tokens and uploads, but it leaves the code state empty. Every age check uses `nowMs()`, the wall clock, or a clock set by hand. That covers expiry in `issueCode`, the resend wait in `codeWaitSeconds`, and locks in `checkCode`. A restart wipes lockouts, and a wall clock stepped back lets a code live longer than `kCodeLifetimeSeconds`.

I will keep the code state in the state database, one JSON value per kind and number. The kinds are a code row, a per-number tries row, and one shop-wide row of per-minute counts. It gets its own added table so that an older folder still opens. I rule out a single serialized blob of all codes, because a wrong try would then rewrite every number's record. Per-key writes let `checkCode` touch only the number it counted plus the shop-wide row. They also let it delete the guard rows that `takeDropped()` reports.

For time, I add a steady clock based on an elapsed timer started in the constructor. It is clamped by `m_steadyFloor` so that a clock given by hand never goes backwards. All in-memory code times become steady times. The disk cannot store steady times, since they mean nothing in the next run, so I write wall times and convert at both ends with `wallFrom` and `steadyFrom`. `steadyFrom` caps the age at zero, so a stored time that lies in the future counts as now. Restored times can be negative steady values. Bucketing them into minutes therefore needs floor division, which plain `/` does not give for negative numbers. Restored tries also get sorted, because the guard probably relies on their order. `setClock` keeps its one-argument form, which drives both clocks with the same function, and gains a form that takes a separate steady clock so tests can move them apart. Each form resets the floor. I also add `msSince`, which caches an event's steady origin and recomputes it only when the event's wall time changes.

Writes go through `beginWrite`/`endWrite`. In `issueCode`, the early return for a full code store must still call `endWrite`. Codes evicted as expired in that path must also be deleted from disk. `forgetCode` writes only when a code was actually removed. A good check writes nothing. The console line carrying the code should go out only once the code is kept, probably through a say variant that waits for the write. That way a code is never shown that a crash could then lose. Console output also goes through `consoleText`, probably to clean up what a guest typed.

Separately, some tables such as feedbacks are marked as kept on disk. For those, `table` reads the records from the state, and `loadData` strips them out of `m_data`. A new `appendRow` appends a single record instead of rewriting the whole array, and `rowCount` counts without loading the rows. Callers that append feedback still need a look so they move to `appendRow`.

Tests should cover several cases. After a restart, a code stays valid and its resend wait keeps counting. A number locked before the restart stays locked. Stepping the wall clock back or forward after issuing a code changes neither its expiry nor the lock. Eviction in a full store also deletes the rows on disk. A shop-wide count across a minute boundary survives with negative steady times. A folder from before the new table opens cleanly. Appending to a table kept on disk returns the new count and leaves the row out of `m_data`.